The outliers section of the flock report names the wrong flocks. It shows a flock's place among the loaded flocks as its "row", and reads the house number from that row of the flock table, even when the two differ. Outliers are picked by their position at the end of the split, with nothing on how they stood out. Flocks dropped from the data before the analysis get no reason. The report should name every flock the way the analysis summary does, give each outlier's feed conversion, and list each flock of the data that is not in the split with the reason.

Right now `reportDataOf` builds the outliers and outside lists through a local `flockName(house, flock)`. The outliers are the last `outliersFound` entries of `d.flocks.flocks`, on the assumption that outliers still in the split sit at the end because they have the highest sorted values. The outside list comes from `flocksOutside`. It walks r from 1 to the smaller of `FlockCount` and `MaxFlocks`, skips the flocks in the split, and names each of the rest as "house X (row r)", taking the house from `ws.flockGrid.text(r, houseCol)`. Its comment says this catches both taken-out outliers and flocks with no live weight.

The mistake is treating the flock index r as a row of the flock table. Once some rows of the table were not loaded as flocks, the analysed flock r no longer sits at grid row r. The printed row is then wrong, and the house is read from a different flock's row. The outlier naming has a second weakness. It depends on the sort order placing outliers last, which probably fails when the sort is on something other than feed conversion, and it says nothing about why a flock counts as an outlier. Flocks dropped while the data was read probably never get a flock index at all, so the loop over r cannot see them, and the report gives no reason for them.

Instead of patching `flockName`, I want the report to reuse what the analysis summary already knows. `flockGridRow(ws, r)` from the flock-selection code turns a flock index into its table row. I use that row both for the house lookup and for the "(row N)" label, and each of these flocks gets ": taken out" appended. For outliers I take `outlierNotes(ws, st)` from the analysis summary and write each one as its flock name followed by "(FCR …)" using the note. That keeps the report and the on-screen summary in step, rather than keeping a second guess about where outliers sit. For flocks dropped at load I append one entry per `ws.leftOutFlocks`, built from its house, row and reason. The old `flockName` helper then has no caller, so it goes, and `flocksOutside` becomes `flocksTakenOut`, because it now covers only analysed flocks.

Edge cases. The outlier list is filled only when `outliersFound` is above zero, and that is already zero when the outlier button is hidden, so a stale note list cannot leak in. An empty house still drops the "house " prefix in both kinds of entry. The `MaxFlocks` cap on the loop and the `inSplit` vector sized to `MaxFlocks + 1` stay as they are.

Other places have to follow. The comments on `ReportData::outliers` and `outside` need to say that outliers carry their feed conversion and that outside now holds flocks of the data with a reason. The text in `outliersSection` should stop saying "loaded flock(s) … (outliers taken out, or no live weight)", since each entry now states its own reason. It should read "flock(s) of the data are not in the split" and, when the list is empty, "Every flock of the data is in the split." I also tidy the line wrapping of the `dataSet` assignment and the `addCalibratedParts` signature.

Tests should use a data set where one table row is left out before a taken-out flock. They should check that the taken-out flock shows its real grid row and the house from that row, followed by ": taken out". The left-out flock should appear with its reason, and outliers should show the same name and FCR note as the summary. With no outliers and no missing flocks, both lists stay empty.